The test storage sandbox only redirects the preferences file and the secure store. Caches still go to the default place, so tests can leak cached data into each other or into the real app folders. Each sandbox should give the service its own preferences, cache and secure store, and let tests reach them directly. Tearing down one sandbox must not unhook stores that a later sandbox has put in place.

Today the StorageSandbox constructor calls StorageService::setPreferencesFile and setSecureStore. The destructor resets both to an empty path and nullptr without conditions. breakPreferences also goes through the static setPreferencesFile. The service now takes whole store objects through setStores, a preferences store and a cache store. So the sandbox should build a PreferencesStore over its temporary file and its secure store, then a CacheStore on top of that, and hand both over. I keep them as members with accessors next to secure(), so tests can arrange and check them directly. In the header, forward declarations are enough. breakPreferences then redirects only its own store's file, through setFile, and no longer touches service state.

The destructor is where overlap matters. If a second sandbox is created before the first one goes, the first one's blind reset would leave the second with no stores. So I only clear the service stores when StorageService::preferences() is still this sandbox's store. Outside tests, main installs a default preferences store with no cache right after the folders are restricted. A test should check that a sandbox's cache writes stay inside its own folder. Another should check that destroying an earlier sandbox leaves a later sandbox's stores attached.